The women's bodice draft keeps its own private copies of general bodice machinery. These are the line-crossing and arc-length helpers, the armhole balance loop with its correction bound, the record of the main window's choice of pieces, and the way that choice is read. The test harness likewise has its own do-nothing dress and sleeve. Other bodice drafts need the same pieces, and separate copies drift apart. The women's bodice should use the shared bodice versions, and its drafting results, thrown errors and behaviour with no main window should stay exactly as they are today.

Right now the dress draft file defines Cross, which throws through Checked::Fail with "women's bodice: parallel lines" when the directions are parallel and otherwise calls Geom::IntersectLines. It also defines Arc as a whole-span quadratic Bezier length. The header declares a DressChoice struct and a static template TDress::BalanceArmhole with kMaxArmholeCorrections of 500. That loop corrects P8.y until the mismatch is below 0.1 cm, and its negated test keeps a NaN correcting until the bound, where it throws 2. CurrentDressChoice copies sleeve, collar presence, collar kind, sleeve kind and model index from MainForm, and returns defaults without one. None of this is specific to the women's bodice.

I'll move all of it into a common BodiceDraft header. The file brings in Arc and Cross through using-declarations, so every call site stays as it is, and DressChoice becomes an alias of BodiceChoice. I could have made a second garment include the dress header, but that would tie unrelated garments to TDress. A free BodiceDraft::BalanceArmhole is cleaner than a static member, so the one call in Draft gets qualified. CurrentDressChoice just forwards to CurrentBodiceChoice. In the tests, TTestDress becomes TDraftOnly<TDress> from a shared fixture. The shared code has to keep the exact semantics: the same 500 bound, the same 0.1 threshold, the same NaN handling and throw 2, and the default model index of 7. The parallel-lines message probably needs a look, because a shared Cross may not say "women's bodice" any more.

Other users of TDress::BalanceArmhole, kMaxArmholeCorrections or the DressChoice fields need checking and updating. Tests should pin down that sample drafts give unchanged points. They should also check that a forced non-converging or NaN balance still throws 2, that parallel lines still fail, and that CurrentDressChoice with no main window gives no sleeve, no collar and model index 7.